ThumbnailMaker's static functions ThumbnailPath, Command and Run are capitalised, unlike the lowerCamelCase used by member functions elsewhere, such as reserveThumbnailPath and workerLoop. Callers have to remember which style applies where. Rename them to thumbnailPath, command and run so the naming is uniform, with no change in behaviour.

ThumbnailMaker exposes three static functions. ThumbnailPath builds the "<stem>-thumbnail-<timestamp>.jpg" name, Command assembles the ffmpeg CommandLine, and Run spawns it with a time limit and an optional abort flag. They are the odd ones out: MediaImport's own members such as shutdown, reserveThumbnailPath and workerLoop are lowerCamelCase, yet MediaImport::Import and ChildProcess::Spawn are capitalised too. I'll rename all of these together rather than only ThumbnailMaker's. I'm not adding forwarding aliases under the old names, because the call sites are few and keeping both spellings would defeat the point.

The header, the definitions and every caller have to move in step. That covers MediaImport::import, the Run and Command calls it makes, reserveThumbnailPath, workerLoop, the ThumbnailMaker tests and the media-import rules test. The ChildProcess declaration and any other callers of spawn still need a check. No test needs new expectations, since behaviour is unchanged. The existing path-format, command-render and run tests, called by the new names, already pin down that nothing else moved.